The program's messages can't be fully translated yet. Several CLI and GUI texts are built by gluing separately translated fragments together, or are never marked for translation at all. Examples are the success/failure messages "操作--[…]成功/失败！", the "没有发送" suffix on refusals, the account hints and the list export dialog. A translation therefore comes out mixed-language or badly ordered. Every user-visible text should be translatable as a whole sentence.

Today SucceededText and FailedText build "操作--[" + name + "]成功" from QStringLiteral pieces, so no translator ever sees them. LoadAccount passes "请设置账号信息" and "（quorvane-cli account set）" to CliText::tr as two separate strings and concatenates them. FetchServerFor takes a refusedSuffix string that callers fill with tr("，没有发送"), and Power appends that same fragment itself. A translator can't reorder those fragments, and the suffix is duplicated across call sites. I'm turning each of these into a single tr string with %1 placeholders. I'm also replacing the suffix parameter with a bool notSent plus one NotSentText helper that wraps the reason in "%1，没有发送". A bool fits better than keeping a QString parameter, because every caller passes the same text and I want that sentence to live in one place.

Other files need the same treatment. Power, ResetPassword and Reinstall have to switch to the helper or the bool, and the header's comment and signature change with them. I'll also fix the similar concatenations in AccountSet and Reinstall and the untranslated ListExport strings. There's one subtlety in Command::parse: when Qt itself is translated, the help-text rewrite can't look for a literal "[options]". It has to look for Qt's translated placeholder. For tests, I'd install a marking translator and check that the menu and detail panel texts come back fully marked. I'd also check that the console row is found by its role, not by its Chinese caption.